The test helper header for the scripted HTTPS server doesn't match the project's formatting rules. The closing brace of the httplib forward-declaration namespace has no label, and one trailing comment is padded to line up with others. The header should be brought into line with the formatter's output, so automated format checks pass and diffs stay free of whitespace noise.

This header forward-declares httplib's SSLServer, Request and Response inside a namespace block. The block closes with a bare brace, where the formatter wants a "// namespace httplib" comment. On the caFile() declaration, the trailing comment is padded with extra spaces to line up with the comment on baseUrl() above it. The formatter's current settings evidently don't align trailing comments. The same one-space style shows up in TestHome and the fake prompter's member comments, so I'll collapse the padding to a single space rather than keep hand alignment.

Neither edit changes any declaration, so behaviour stays the same, and the only check is that the formatter reports nothing left to fix here. Other sources are being reformatted in step, with line wrapping and brace spacing. The 0x7777 to 0x7077 mask change in the startup test is a real change and probably deserves its own look rather than riding along with this cleanup.